A cell of type "s" whose value is not a proper shared-string index is read wrongly. If the value is text, negative, or a number too large for an int, the worksheet reader still turns it into some index, often 0. The cell then quietly shows the workbook's first shared string, or some other wrong one, instead of being treated as invalid. Wanted: only a whole, in-range number selects a shared string, and anything else is not taken as a real index. Damaged or hand-made workbooks should not show plausible but wrong text.

In `Worksheet::value`, a cell with `t="s"` currently hands `v.text().as_int()` straight to `m_book->sharedString`. pugixml's `as_int` is lenient. Non-numeric text becomes 0, and a value past the int range comes out as something that does not reflect what the file says, probably clamped or wrapped. Each of these lands on a real entry in the shared-string table, most often the first one. So a broken cell reads as ordinary text, which is the worst outcome: nobody sees that anything went wrong.

The project already has a bounded integer parser, `sheetxml::parseBounded`. The styles code uses it to check number-format ids against a limit, so I use the same helper here instead of writing another `strtol` wrapper. I call it with `std::numeric_limits<int>::max()` as the ceiling and start the index at -1. Text that does not parse as a whole number within the bound probably leaves that -1 in place, and -1 can never name a real entry. That means this file now needs `<limits>`.

I am deliberately not throwing from `value()` for a bad index. This is a read of one cell, and failing the whole call seems heavier than the rest of this function does for odd content. Whatever the answer, the outcome depends on how `sharedString` treats an out-of-range index. I have to check that it handles -1, and indexes past the end of the table, without reading out of bounds, probably by returning an empty or null value. If it does not, it needs a guard of its own.

Separately, I am taking `ensureLoaded` out of this file. The workbook and styles loading is moving to a common part reader that reports the part name and the exact problem. The sheet loader here still does its own `load_buffer` and builds its own error message, so it should be rebuilt alongside that reader rather than patched in place. The new loader has more duties. `insertRows` now relies on every row number already being within `kMaxRows` when the sheet is read, so that adding `count` cannot overflow. The loader must enforce that, along with sane cell references. It must also keep what the current one does: creating a missing `sheetData` at the right position, filling in left-out row and cell references, expanding shared formulas into plain ones, and clearing `m_rowIndexValid` and `m_columnStylesValid`. Because `ensureLoaded` is still called from many places in this file, the build only holds together once its new home exists and is linked. That needs checking.

Edge cases for the index are empty text, leading whitespace or a sign, "-1", a decimal such as "1.5", a value exactly at int max, and a value one past it. I need to confirm how `parseBounded` treats whitespace and signs, since it decides which of these count. An index that parses but is beyond the table's size is a different case and has to be caught by the bounds check in `sharedString`.

Tests should build a minimal workbook whose cells have `t="s"` and values "abc", "-1", "99999999999" and an index past the table's end. None of them should return the first shared string, or any other entry. A valid index, say 0 or 1, must still return its string unchanged. For the loader work, a test should show that a sheet with a row number above the limit is rejected when it is read. Another should show that sheets without `sheetData`, without references, or with shared formulas load exactly as they did before.